The simulator server has no way to simulate a lost link: every well-formed batch is applied and answered 1, so clients cannot be tested against a sim that stops talking. While the world reports its link down, batches should be answered 0 and leave the offsets untouched. Test runs also need to be repeatable. A `--lockstep` switch should advance the world's clock by 0.5 s for each batch handled, instead of by wall time. A `--write-log FILE` switch should record every applied write as batch, offset and bytes in hex.

Today ApplyBatch takes the space lock, lets the world run BeforeBatch, then applies every record and bumps applied_. The only counters are frames received, batches applied, batches refused and answers sent. Nothing lets the world veto a batch, and nothing records what a client wrote. I'll check that World offers a LinkDown query. Right after BeforeBatch, if the world says the link is down, I count the batch in a new dropped_ counter and return 0 before any record is touched. Counting it apart from applied_ keeps BatchesApplied honest. BatchesHandled, the sum of the two, is what the lockstep clock in main reads. Dropped batches must still move time, because a world that takes its link down on a clock would otherwise freeze and never bring it back.

The write log is a plain FILE* on the server. Start opens it when the option is set and it isn't already open, and fails with the path and strerror if it can't. The destructor closes it after Stop rather than Stop doing so, because Stop may run twice. LogWrite skips everything when no log is open. It numbers lines by applied_ + 1, the number the batch gets once applied, and writes the offset as four uppercase hex digits and the bytes as hex pairs. It flushes every line so the file is readable while the server runs. Read records are not logged, and dropped batches never reach the loop.

Tests should pin down both features. With the link down, a write batch must be answered 0 and leave 0x0600 at zero. The same batch must apply once the link is back, leaving one dropped batch and two handled. For the log, a read-only first batch must produce no line but still count, so the two writes in the next batch appear as batch 2.